The templated SendAppMessage call handler creates a message and then releases it by hand once the send returns. That release is easy to skip or get wrong when a new early return is added. The reference should be released automatically on every path, matching the other call handlers.

Right now SendAppMessage takes the core lock and creates a Message with Message::Create. It returns kZRResultNoMemory if that yields null. Otherwise it fills the message from the reader, reads the port byte, sends through the Sender, and then calls message->Release() before converting the engine result. The release is a single manual step at the end. The path is fine today, but any future early return after creation, say a validation failure in fill, would leak the reference.

I'll adopt the created pointer into ZVG::CRefPtr, which needs the RefPtr include, and pass message.Get() to SendAppMessageOnPort. That way the reference drops when the function returns, whichever way it returns. This matches how the other link-server handlers and the dispatcher are being converted. I'm not using Detach here because SendAppMessageOnPort takes a borrowed pointer, not ownership. The null check still returns kZRResultNoMemory. The port is still read after fill, so the reading order stays the same.

A test should pin down that the message's reference count is back to where it was after the call. It should also check that the returned result code still equals EngineResult of the send result.